When a handled perform reaches a clause that cannot be called (wrong arity, no clause matching, a guard that fails or errors, or a handler whose closure is nil), the error surfaces only after the stacks have already been cut down to the handler. The suspended computation is gone, so an `exn` handler that wants to resume the failing perform with a value has nothing to resume. A refused clause call should fail with the computation intact, exactly as the perform left it, so the error belongs to the perform itself and recovery can carry on from that point.

Today `perform_here` captures a continuation from entry `i`, truncates the value stack and frames to the entry's level, drops handlers past `first_saved`, marks the entry active, and then calls the clause. If `call_closure` refuses, the error goes straight back with everything already cut. The nil-handler path is worse: it cuts the stacks and only then reports "handler closure is None", having captured nothing. The `ignores_continuation` fast path cuts without any capture at all, on the assumption that the call will succeed.

The nil case is easy. Checking `clause` before any capture or cut lets it return immediately with the stacks whole. For a refused call I need to put the captured state back after the fact. Resume already knows how to replay a continuation's frames, saved handler entries and outer-entry fixups onto the stacks, rebased by a value height and a frame level. So I'll pull that loop out of `resume_continuation` into a `reinstate` helper that takes the height `n`, the frame level, `e0`, and an optional entry index to skip. Resume passes `c0 + 1` and `*at`. A new `undo_capture` truncates to the continuation's `base_height` and `base_frame_count`, pushes its saved values back, and reinstates with those bases, `e0` set to the current handler count, and nothing skipped. It then clears `active` on entry `index`. It also sets `resumed` so the continuation object, which the program never saw, can't run the computation a second time. Building a second rebuild routine instead would duplicate the rebasing rules, which must stay identical to resume's.

Undo is only correct if the failed call left the stacks exactly where the cut put them. A clause with guards runs code. That run may have been cut by a clause return, or it may have unwound past native frames. It may also carry a perform out of the guard that the run holding its handler must perform next, with this entry still busy so it can't take the perform and rerun the guard. So I only undo when none of these hold: `carries_pending_perform` is false, `vm.unwind_past_native` is false, the handler count still equals `first_saved`, the frame count equals the entry's `frame_count`, and entry `i` keeps its serial. Otherwise I return the error untouched. `carries_pending_perform` is defined further down, so it needs a forward declaration. When undo happens on a resumable perform, I clear `crossed_native` on the error so it reads as the perform's own, as at a compiled call.

The fast path also has to become conservative. Any clause call that could be refused must take the capturing route. `ignores_continuation` therefore gains the argument count and accepts only a single clause that is not variadic, has no guard and no patterns, and has arity exactly `argc + 1`. Such a call can't be refused on those grounds. Other refusals, such as a key that names no closure, already fail the `live_closure` check.

The header needs a declaration for `undo_capture` that describes its contract. I should check whether other callers rely on the old nil-handler behaviour of cutting before failing.

Tests should pin several cases. A perform whose clause has the wrong arity, caught by an `exn` handler that resumes, must deliver that value to the perform and continue the original computation. The same should hold for a nil handler and for a guard that rejects. A guard that itself performs to an outer handler must still behave as before. Handlers installed inside the suspended computation must come back with correct heights and frame counts after an undo, and the undone continuation must refuse to resume.